Depth maps always store the 1-based image number of the sharpest slice. When the stack's microscope metadata is known, users want the option to get the depth map in Z position in micrometres. The TIFF description should then say which unit the values are in, so readers are not misled.

Today depth_map_file takes a DepthRows and writes one page of 32-bit floats, with a description saying what the map is. That description silently assumes the values are image numbers. The caller in write_folder_maps can wrap the depth rows in a micrometre-converting view when outputs.depth_in_micrometres is set and folder.microscope is present. The file still has to state which unit it holds. So I am giving depth_map_file a unit string and two named constants, kImageNumbers and kMicrometres. The parameter defaults to image numbers, so existing callers keep the old unit text without edits.

I pass a unit label rather than a separate micrometre writer because the row streaming is identical. Only the values and the description differ, and the values already arrive through the DepthRows interface. One edge case is when micrometres are requested but the folder has no microscope data. In that case the caller should fall back to image numbers, with the matching label. The description-building code in the implementation still needs updating to include the unit.

A test should check that the TIFF description names micrometres only when the converted rows are written, and image numbers otherwise.